When a user leaves the financial statement main window with typed but unposted input, that input is currently handled without asking. This applies to a new statement started on the Add page, or a date or description typed on the Update page. The window should report that pending input, like the other editing windows, so it can be saved or discarded deliberately. The window caption should also follow the same shared form used elsewhere.

Today TfrmFSMain has no way to tell the shared ScreenFrame machinery that work is in progress. On tsAdd the binder may hold changed fields. On tsUpdate the Rdate and rDescription boxes may be filled. Neither is reported. The other screens (options, print options, client add) are gaining a pendingInput override that returns a caption, a save action that reports success, and a discard action. I'm giving this window the same override rather than writing its own prompt in a close handler, which is the kind of ad hoc approach the print options window is dropping. The title also switches from PreparerDisplayName to WindowCaption to match the others.

For tsAdd, the save action clicks TeButton20 and counts it as a success only if the page actually moved off tsAdd. That way a failed validation keeps the user where they are. The discard action is TeButton19. For tsUpdate, "changed" means either box is non-empty. Save is TeButton2 and succeeds when the page leaves tsUpdate. Discard clears both boxes, then calls TeButton1. When dm1 is missing or busy() is true, I return nothing rather than prompt mid-operation. Tests should pin down four cases: no pending input on an untouched page; a report for a changed Add page and for a filled Update box; save failing when validation keeps the page; and discard emptying the update fields.